The yaw and pitch measures can only be calibrated and taken from a full face model and tracked face. That makes them hard to test or reuse on plain intensity profiles. I want the same measures computed directly from profiles and their eye/mouth bounds, with the same results.

Today `Calibrate`, `MeasureYaw` and `MeasurePitch` read the profiles from `CFaceModel` and `CTrackedFace`. They take the bounds from the model's eye columns and eye and mouth rows, make them relative with `First()`, smooth the range, and, except in `MeasurePitch`, call `FindPeak`. I will move that work into overloads that take an `IntensityProfile` plus model-indexed bounds. The existing entry points will simply forward to them, so behaviour stays the same. This avoids having to build a model and tracked face just to exercise the peak logic. The header only needs a forward declaration of `IntensityProfile`.

Tests should use synthetic profiles whose `First()` is non-zero, to catch offset mistakes. They should also cover these cases:
- Calibration clamps the peaks to zero with `std::max`.
- Yaw has a separate branch when no peak is found.
- Pitch returns 0 when the reference row lies beyond the smoothed range.

Building such profiles through `Resample` exposes a problem there. For negative positions the index is truncated rather than floored, and the fraction is taken from `floor(p)`, not from the clamped index. So ends and out-of-range points interpolate wrongly, and that needs fixing too.